Fuzz targets that load files from the shared scratch folder run many inputs in one process, yet files written by one input stay behind and can be read by the next. A crash then depends on earlier inputs and may not reproduce alone. Each input should start from an empty scratch folder.

Today ScratchFolder makes a temporary folder once per process, makes it the current folder and returns its path with a trailing slash. Nothing clears it afterwards. In a persistent run, a file that one input wrote (a master file, a settings file, a PHT file) is still there when the next input runs. Code that looks up files through DataFilePath may then load that stale data. A finding would depend on the order of inputs, which makes it hard to replay.

I want a sibling function that calls ScratchFolder and removes every entry in the folder with remove_all before returning. That keeps the folder's creation in one place and leaves the folder itself in place. I pass an error_code and require that it stays clear, because a silently half-emptied folder would defeat the purpose. Targets switch to the new call. Leftover in-memory state needs the same attention. The settings target resets all settings, and the database target moves its LastKabu and LastDate resets into a shared helper, which it calls only after the size check. A test should write a file, make the call, and confirm the folder is empty.